The open card's poster handling is checked only as bookkeeping. The tests confirm which choice the card would report (keep, remove or replace) and which path it would hand over. They never confirm the bytes that end up in the written card. Only an editor-window test checks real bytes, and it covers just plain Save and Save As.

The card model itself should load, save, save as, and write the user's version over another program's. In every sequence of edits, the card on disk should carry exactly the poster the user sees. It should also leave no working folders behind.

Today `OpenCard` is a record of intentions. `loaded()` stores a path, a read-only flag and a version. `keepPoster()` remembers a folder whose image is the card's own poster. `takePoster(path)` remembers a picture path. `posterToWrite()` and `posterShownToWrite()` then answer with a `PosterChoice` kind. The tests read those kinds as integers and compare them, along with `posterChanged()`, `posterToSave()` and `canSave()`. Whatever turns a kind into bytes lives elsewhere. The only check on real bytes is `savesThePosterShown` in the documents test, which drives the whole window through fake file dialogs.

The gap between "the choice is Keep" and "the file holds the right poster" is where mistakes hide. One case is a picture taken, then saved. The kind becomes Keep over the card's own file, yet the user still sees the taken picture. The user's version written over another program's card has to carry that taken picture, not the card's old poster. If the picture file vanishes after the save, the next save must still write it, so it has to come from somewhere other than the original path. None of this is visible from the kind alone.

I am moving the card's own reading and writing into what the tests exercise. The tests become concrete. A card with known poster bytes is written into a temporary folder and loaded the way the editor loads it, against a test cache. Then a list of edits is applied: take a picture, remove, reset to the card's own, save, load another card, start a new one. Finally the card is written by Save, Save As or Replace, and the poster bytes in the resulting file are compared with what the user was shown. I could instead add more rows of expected kinds, but that would keep testing the vocabulary rather than the outcome. I could also keep the window-level test, but it is slow and it needs the dialog fake just to pick a target. It belongs one level down, so I drop it from the documents tests.

The edge cases become rows. An unchanged card, a taken picture, a removal, and a removal undone by reset are each written by all three ways. A removal that has already been saved stays removed. A picture taken then saved must still be written after the picture file is deleted. The same taken-and-saved card must also survive Replace over another program's file. A picture taken and then superseded by loading another card must yield that other card's poster. A new card written by Save As carries the picture taken, or none. After every write the card must not be marked modified. Removing the working folders must leave nothing shown.

Working folders must not leak. A `cleanup()` slot checks that the cache is empty after each row, and only then wipes the work base, so a leak fails the test instead of piling up. The checks that only probed the old bookkeeping, `savesOnlyWhatItMay` and `marksPosterChanges`, go. The `posterChanged()` assertion in `savingMakesTheCardItsFile` goes too, since what a save writes is now tested directly.

While here, `tellsChangesOnDisk` becomes clearer. Its history string and prefix matching give way to typed columns: the file told of (with -1 for a removal), the file saved, and whether a new card replaced the loaded one. The rows keep the same expectations. The new-card name becomes a neutral "new" rather than a French caption, since the other tests now refer to texts by key. I still need to look over the helpers for writing, reading, making cards and reading posters, and over the test cache, so they serve these tests.